Turning video-memory drawing on or off at runtime makes the display swap in a new screen image. The widget manager keeps drawing into the old one, which the display has deleted. Widgets stop reaching the window and write into freed memory. After a toggle, widget frames should land in the display's current screen image.

Today `WrenAppBase::SetVideoMemoryDrawing` returns early if the state is unchanged. Otherwise it stores the flag, calls `mDisplay->SetDrawInVideoMemory(on)` when a display exists, and flags the input tree dirty. The display builds a new screen image for the new mode, but `mWidgetManager` still holds the pointer it was given earlier. So the next `DrawDirtyWidgets` draws into a deleted image. The fix belongs right where the swap happens: after the display switches, hand the manager `mDisplay->GetScreenImage()`. That needs the widget manager header and a null check on `mWidgetManager`, since the app may toggle before the manager exists.

A test should toggle on and then off with a widget attached. After each toggle, it should check that the manager's screen image equals the display's. It should then redraw a fresh colour and confirm the presented pixel shows that colour, so a stale image cannot pass quietly.